Sorting a folder listing is fast only when every name is printable ASCII. A single name with an accent or other non-ASCII character makes the whole batch fall back to comparing through the collator at every step, which is much slower. Large mixed-name folders should sort as fast.

Right now SortNames asks the collator for one key per name through AppendSortKey. That only succeeds for printable ASCII while the fast shortcut is active. The first name without a key makes the loop give up and QuickSort everything through Compare. Keys from different schemes can't be compared with each other, so the decision has to be made for the whole batch. That is why I'm moving it into the collator. The interface will hand over all the texts and get back one key buffer plus an end offset per text, so the collator can first try the shortcut keys and, if any text fails, restart with ICU's own ucol_getSortKey keys for every text.

On the ListEngine side I need a keyEnds_ vector and to rebuild keyedNames_ from consecutive end offsets. The Compare fallback stays for when no keys exist at all. Edge cases: invalid UTF-8 has to map to U+FFFD the way ucol_strcollUTF8 does. ICU's trailing NUL must be dropped so that shorter-first byte order holds. The output buffer grows when a key needs more room. A test should check that key order matches CompareWithIcu for an all-ASCII pair and for a pair where one side has "é".